The floating part (the layer table, game mouse, message cursor, buttons and notices) takes the whole game's set of parts in its constructor and keeps a reference to it. That hides which parts it actually depends on. It also means a test has to build the entire set just to construct it. The constructor should state exactly what the part uses: the other parts it calls, the system file, the hooks and the setup list. That makes the dependencies visible and lets tests swap in doubles for single parts.

Today CFloatingPart holds a GameParts& parts_ and reaches into it for whatever it needs, and the header only forward-declares struct GameParts. I will give it a nested Links struct that names its dependencies: screen, vars, sound, saves, input, messageWindow and modes, plus the systemFile, the hooks and the list. The constructor will take a const Links&, and the part will store a const copy in links_. I am doing the same across the other parts (variables, saves, mode flow, message window, scripts), so all of them should share one shape.

The part references must stay as references to the std::unique_ptr slots, not raw pointers copied at construction. Some parts are probably made after this one, and a test may replace a slot with a double, so the part has to read the slot whenever it calls through it. The list is the same case: it is null until the setup list loads, so it is bound as const CSetupList* const& rather than captured as a value. The system file and hooks are fixed for the game's life, so plain pointers are enough. Every parts_.x use in the source has to change to links_.x, and the place that builds the floating part must fill in Links. A test should construct the part from a Links whose slots are set only afterwards, and check that calls go to the double placed there and that a list loaded later is seen.